When a group file (a .plexa listing several memories) cannot be opened because one of its members cannot be indexed, the program gives no clear way to tell which memory is at fault. In a group with many members, the user has to guess which one to fix. The error shown should name the member that could not be opened, and only that member. The other members should still be indexed as usual, and whatever stands at the failing member's index path should not be touched. This needs an end-to-end check that runs the real program.

The program tests already start the built program in a scratch folder. To keep the run from checking for updates, the line-end test copies the executable there and writes a Varnel.cfg with disableUpdateChecks set to true, all inline. My new test needs the same setup, so I will pull the copy and the seeded settings into one helper, placeProgram, that returns whether both steps worked. The existing test then asserts on that helper. Its behaviour stays the same: it still copies its memory and still asserts on every step.

The fix itself belongs to the loader and the viewer. The loader now keeps a failedMember for a group whose member fails, and it is empty for a single file or a group that loads. The program probably puts that name into its error message. What this file needs is proof from outside that the message a user sees names the right file. The loader tests already cover the path it reports. What they do not cover is the real program, opened from its command line, showing that name in a real message box.

To make a member fail, I create a folder at its index name, locked.tmx.idx. Writing the index then fails, and I need no permission tricks. The loader test uses the same setup. Both members are copies of the fr-small.tmx corpus file. The group file lists them as fr-small.tmx and locked.tmx, with short names and colours. If the corpus is absent, the test skips rather than fails, as the other corpus tests do.

Finding the message box needs a new helper. findProcessWindow matches by exact caption, and I do not want to depend on the caption text. So the shared search gains an optional class name, and findProcessDialog looks for a visible #32770 window of the process. In the window callback I poll for up to 400 rounds of 50 ms, pumping messages, and return quietly if no dialog ever appears. The assertions after the run then fail on the captured flag and the empty text. I read the message through the texts of its child controls rather than from the screenshot. The PNG is written for a person to look at, not for an assertion. I then press Return with real input so that the program can go on and close with exit code 0.

The test pins down several things. The window is shown, and the exit code is 0. The screenshot was written. The dialog text contains locked.tmx and does not contain fr-small.tmx, so the wrong member is never blamed. fr-small.tmx.idx exists afterwards, so the good member was still indexed. The locked.tmx.idx entry is still a directory, so the program did not delete or replace what stood in its way. For that last check I test the directory bit of its attributes.

Cleanup deletes the copied files, the index and the group file, then removes the blocking directory and the scratch folder. That way repeated runs start clean. The DeleteFileW of the PNG before the run keeps an old screenshot from hiding a failed capture.